The `app` directory mixes unrelated concerns. The edit-history, edit-menu and EQ-import sources belong in an editing area, and the password, personal-lock and settings-file sources belong in a settings area. The EQ import flow test also repeats the window-connect setup by hand. After the move, everything should build and behave as before.

The EQ import flow test includes `app/EditHistory.h`, `app/EditMenu.h` and `app/EqImportDialog.h`. Once those headers live under `editing/`, the test only has to point its includes at the new paths and keep `app/TopGroup.h`. Its `connect()` helper opens the window, runs due timers, clicks the top group's connect button, advances the clock 3000 ms and expects `session().linkOpen` to equal 1. That is the same connect sequence the fixture's `connectedWindow()` should perform. I'll call `connectedWindow()` instead, so the handshake logic lives in one place.

The one thing to confirm is that `connectedWindow()` still checks that the link is open. If it doesn't, the test loses that assertion. The MainWindow source also needs its include paths updated. I'm dropping its `connection()` and `trafficLogView()` accessors, so any callers still need a look. The test should still click `pageButton(PageEq, 2)` and pass unchanged.